The certificate tool's version text is assembled at compile time from build-system macros. When those macros are missing, or are not plain numbers, it shows "?.?.? Build (?)". It should report the same version as the rest of the program, read the same way the other version displays read it. Then the text is always a real number and agrees with what the executable carries.

Right now GetVersionText stringifies PROGRAM_VERSION_MAJOR, MINOR, RELEASE and BUILD through the CERT_STR macros. It checks that each part parses as an int and then formats "%1.%2.%3 (Build %4)". If any macro is undefined or not numeric, it falls back to a placeholder. So the text depends on compile definitions being passed to this translation unit. GetExeVersion in Pelmor_environment already yields the four parts as quint16, so I'll call that and format its numbers directly. With that in place, the stringify macros and the validation loop can go.

The format string stays exactly as it is. The placeholder branch disappears. If GetExeVersion cannot fill the values, they stay at their initialized zeros and the text reads "0.0.0 (Build 0)". I need to include the environment header. The tests that compare against PROGRAM_VERSION_* should instead build the expected string from GetExeVersion. Those are the certificate versionText test and the auction versionCaption test, which keeps its two-space "  (Build ". The environment test should pin GetExeVersion's dotted output against PROJECT_VERSION_TEXT, so the source of truth is checked in one place.